The Chinese calendar only covers Gregorian dates from 1901-02-19 to 2048-12-31. Lunar dates, four pillars and ziwei charts are refused for anyone born in January 1901 or earlier, and for dates from 2049 on. Solar terms stop at 2079. The range should run from 1900-01-31 (lunar new year of 1900) to 2100-12-31, with lunar years 1900–2100 and terms up to 2100. Every caller that checks a typed date should agree on that span, and should tell the user plainly whether a day does not exist or falls outside the range.

Today the lunar table covers 1901–2049. `kLunarAnchor` is 49, the day number of 1901-02-19 counted from 1901-01-01. `inLunarRange` rejects years above 2048 and any day before the anchor. The term table runs 1880–2079. Once the generator script emits lunar years 1900–2100 and terms through 2100, the constants in the header have to follow: `kFirstLunarYear` becomes 1900, `kLastLunarYear` becomes 2100, and `kLastTermYear` becomes 2100. The anchor moves to 1900-01-31, which is 335 days before 1901-01-01, so `kLunarAnchor` becomes -335. The upper bound in `inLunarRange` should come from a named last date, not a literal 2048.

The negative anchor is the main hazard. Day numbers before 1901-01-01 are now negative, and C++ `%` keeps the sign of the dividend. The day pillar in `fourPillarsOf` computes `daysSince1901(...) % 60 + 16`, which would give indices at or below zero for January 1900. The year pillar does not share it: `(t.year - 1901) % 60` is -1 for 1900, and -1 + 38 gives 37, still within 1..60. The day pillar needs the usual `((x % 60) + 60) % 60` normalisation before adding the base index. I also have to confirm that `daysFromCivil` and `dateFromDays1901` handle negative day numbers. `yearStarts`, which builds the new-year table from the anchor, should need nothing beyond the bigger array, since it is sized from the constants.

The date check is now spread around. The ziwei request checker has its own leap-year and month-length helpers and a hard-coded key comparison, 19010219 to 20481231. If I only widen the calendar, that checker silently keeps the old limits. So I will put the check in the calendar module, as `kFirstCalendarDate` and `kLastCalendarDate` plus `checkCalendarDate`. It returns whether a date is fine, does not exist, or is out of range, and `gregorianMonthDays` is exposed with it. The ziwei code then maps that result onto its own refusals, and its message changes to the new span. I also add a generic `dateCheckMessage` for other callers. These messages are GBK, like the rest of the texts. The range compare uses day numbers, not packed integer keys, which reads more clearly. Impossible is tested before range, so 2100-02-30 counts as impossible rather than out of range. Month outside 1..12 gives 0 days, so any day is rejected there.

Other callers that compare against 2048, 2049, 1901 or 49 probably exist in UI or report code, and they still need a search. The doc comments in the header mentioning 1901-02-19 .. 2048-12-31 and 1880..2079 need updating. So do the file comments here about the table ranges.

Tests should pin down the edges of the range. 1900-01-31 maps to lunar 1900-1-1, and 1900-01-30 and 2101-01-01 are refused. The round-trip test over every day should now run from 1900-01-31 through 2100-12-31. Some new years past 2049 should be checked against published dates: 2049-02-02, 2057-02-04 and 2100-02-09. `lunarToSolar` should refuse lunar years 1899 and 2101. One four-pillar case before 1901, on 1900-01-31, exercises the negative modulo for both the year and day pillars.

The 2057 new year matters because the published tables and astronomical computation are known to disagree near there. Pinning the published date guards the generated table against that choice being lost.